Every state in the example world sets its prices with the same fixed margin of 0.1, whatever country it belongs to. Over long runs this breaks some countries. In countries 3 and 4 the debt grows faster than the receipts within two centuries. A higher margin would only make goods dear and leave people out of work. Each country needs a default margin that keeps its economy stable over a 500-year run. The existing environment override per country should still work.

Right now `RemplirEtatExemple` sets `c.Marge = 0.1f` for every state. Just after that, it lets a per-country environment variable (`KVM` followed by the country index) override the value. The same block does the same for the tax rate. The margin drives the saving and borrowing loop. Households save whatever their wages leave after the goods they need, and cheaper goods mean more savings. A state that is short of cash borrows those savings to pay wages. With 0.1 everywhere, countries 3 and 4 end up with a debt that outgrows their receipts within two centuries. Raising the margin for everyone is no fix, because dear goods cause unemployment in the countries that were fine. So the value has to differ by country, and a table indexed by `pays` fits. It sits next to the other per-country tables such as `kFeconditePays` and `kScientifiques`.

The values come from 500-year runs, one set with no player and one with an idle president in each country. I'll keep the override after the default so values can still be tried from the environment. The world's course is very sensitive here: a change of 0.01 shifts the years of its failures by decades. I'll say so in a comment so nobody rounds the figures. The table must have exactly `NB_PAYS` entries. Anything else that assumed a margin of 0.1 probably needs a look. A test should check that the states of each country start with their country's margin and that the override still takes precedence. It should also check that, over a long seeded run, no country's debt outgrows its receipts.